The no-allocation tests count heap allocations by replacing the allocator. Under valgrind, allocations are served by valgrind's own allocator and never reach that counter, so the results are meaningless. When run under valgrind, these tests should skip with a clear message, as they already do under sanitizers.

The NoAllocation fixture counts heap allocations through replacement allocation functions. Its setup skips every test when kForeignAllocator is true, which the preprocessor sets for sanitizer builds. The release build is left to supply the real proof. Valgrind is not a build flavour, though. It wraps an ordinary binary at run time and serves libc's and libstdc++'s allocations itself, so they bypass our counting functions. No compile-time constant can see that, so the check has to happen at run time.

I look for valgrind's preload library in LD_PRELOAD: a non-null value that contains "vgpreload". If LD_PRELOAD is unset, getenv returns null, and that case must be handled before strstr is called. The check runs after the sanitizer skip, and it gets its own GTEST_SKIP message telling the user to run without valgrind. I also widen the header comment to cover valgrind. A test should confirm that a plain run still counts and that a valgrind run reports these tests as skipped rather than failed.